When the oversampler's resampling library works in single precision, the saturation curve still only accepts doubles, so every oversampled block is converted to double and back around the curve. The curve should take and give floats directly between single-precision resamplers, with each float sample exactly equal to the double result rounded. That keeps the oversampled sound the same whichever resampler type is in use.

Today the kernel table in this header offers transfer only over double arrays. The oversampled path in SaturationEngine runs the upsampler into a double buffer, applies mKernels->transfer, and runs the result down again. With a single-precision resampling library, that means converting on the way into the curve and on the way out of it. I want the engine to stay in the resampler's own sample type, so the table needs a float entry that sits beside transfer: transferSingle. Its contract is that each result equals transfer's result for the sample widened to double, then rounded to the nearest float. I prefer this to a separate float-native curve because the curve keeps computing in double, and the rounding-only contract keeps both paths bit-consistent. The scalar kernel can simply widen, call TransferSample and narrow. Any other kernel sets that fill this table still need a look so they fill the new slot too.

The engine also needs a templated per-channel resampling step that picks float or double according to the oversampler's precision. A test should compare transferSingle against the double transfer, rounded, bit for bit, for every supported path. It should run in place, with block sizes that leave every tail length, including zero, negative zero and the smallest denormal, and with several mod settings.